Photos taken in different colour spaces (one in Adobe RGB, another in sRGB, or one with a camera-embedded profile) are stitched as though their pixel values meant the same colours. The panorama then shows colour shifts across seams, and it carries no colour profile, so viewers guess at what it means. The wanted behaviour: stitch every photo in one common colour space, chosen from the photos themselves, and hand that profile on so the saved panorama can embed it. Problems met while reading a photo's profile are reported as notes. They do not fail the stitch.

Today `readAndFindFeatures` reads each photo and records its identity, size and coverage. It computes the work and seam scales from the first photo, then finds features on the raw pixels. Nothing looks at the embedded ICC profile, so photos in different colour spaces are blended as if their numbers agree. When `PanoramaEngine::run` has to reread a photo it did not keep in memory, it calls `readPhoto` directly, and that path also ignores colour.

My plan is to read each photo's profile next to its size, into a per-photo `photos.profiles` vector. I choose the panorama's target profile once, with `panoramaProfileFor`, inside the block that already runs only for the first photo read. That block fixes the scales and notifies `scalesKnown`, so the other threads wait on it. That makes it the natural place for a set-wide decision: a set comes from one camera, and the comment there already relies on that. Every photo, the first included, then gets a `sameColours` check against the target. Only if that check fails is it passed through `convertColours`, before feature detection and before it is kept or turned into a seam image. Converting only when needed leaves the common case of one shared profile untouched, with no extra cost and no rounding.

Converting changes the pixels, so cached features from an earlier unconverted run would be wrong. `RegistrationCache::FeatureKey` needs a new field for this. I set it to 0 when no conversion happened and to a hash of the target profile when one did. The hash is `std::hash` over the profile bytes viewed as a `string_view`, OR'd with 1 so it can never collide with the "unconverted" 0. `matchAndEstimateCameras` builds the same key through its `keyOf` lambda, so it has to compute the conversion flag the same way, or it will look up features under a key nobody stored. I considered hashing the source profile instead. But the features depend on the pixels the photo ends up with, which follow from the photo's identity plus the target it was brought into. The target hash is enough for that.

The reread path needs the same treatment. I'm adding `rereadPhoto(photos, index)`, which reads the file and applies the same conditional conversion, and the engine calls it instead of `readPhoto`. Otherwise photos that were not kept would enter the blend unconverted. The engine also has to copy `photos.profile` into `PanoramaInfo::iccProfile` and pass on `photos.notes`, so the saver can embed the profile and the CLI and GUI can print notes.

`readIccProfile` reports damage through a string out-parameter. The worker threads run concurrently, so each writes into its own slot of a local `notes` vector. After `runTasks` returns, the non-empty ones are moved into `photos.notes` in photo order. That keeps the output deterministic and avoids a lock. A missing or unreadable profile probably yields an empty `IccProfile`, and I still need to confirm that `sameColours` and `panoramaProfileFor` treat it as sRGB.

Tests should cover several cases. A set with one shared profile must give pixels identical to before, with `colourConversion` equal to 0 in its keys. A mixed set must convert the odd photo, and `keyOf` must then hit the same cache entry the feature pass stored. Changing the target profile must miss the cache. A reread photo must match the in-memory converted one. A corrupt profile must produce exactly one note, must not abort the stitch, and notes must come out in path order.